Geographic basics are defined over and over across the code base. The flight library, the airspace check and the map code each keep their own π, their own degree-to-radian conversion, their own Earth radius and their own point type (Coordinate, openair::GeoPoint, flights::GeoPoint). The program should share one point type and one set of helpers. Every figure a flight already carries must come out exactly as it does now.

The flight library computes haversine distances in distanceMetres with a local pi, a lambda that turns degrees into radians, and earthRadiusMetres of 6371000. The airspace check keeps its own pi and a radius of 6371008.8, which it calls the mean radius and uses as the converter's geometry. Now that there is a shared geo header providing geo::radians, geo::pi and geo::meanEarthRadiusMetres, this file should include it and drop its local pi and conversion. The obvious step would be to swap its radius for geo's mean radius too. That would change the log book's distance and speed figures in the last metres, and the flights already carry those figures. So I keep 6371 km under a clearer name, instrumentEarthRadiusMetres, with a comment explaining why it differs from geo's. I use geo::radians in place of the lambda and leave the formula alone.

Elsewhere, AirspaceCheck moves to the geo constants, whose value it already matches. Coordinate and openair::GeoPoint become the single GeoPoint everywhere. The IGC header re-exports corvex::GeoPoint and geo::geodesicDistanceMetres instead of declaring its own. A test should pin distanceMetres, and the speeds and distances derived from it, to their current values so the radius cannot drift.